When an add or a delete of sound pairs on the sampler pad is cut off, the next load of the pad has to leave every pair whole or gone and say what it did. Two cases need this pinned down. An add can stop after its record is written but before the record knows what the new files contain. A delete can stop while its files are taking hidden names. Such a stop must never leave a half-known sound listed or a deleted sound half there. The report should also match what the batch told the user.

Batch adds and deletes now lean on the journal record more than before. The companion changes show this: the pad check is asked once, before anything is written. SYS is synced for a record that is written, written again with its files' marks, and then removed. A delete cut off once every pair has left its name is reported as finished by the next load. The journal tests in this class do not yet cover the two states these steps create, so I want tests that show the load does the right thing in each.

The first state is an add whose record names its new files but holds no marks yet. The hidden copies may be fully written, partly written, or missing, and without marks the load cannot tell which. So it must take the add back. It deletes whatever hidden files it finds, removes the record, and reports "The adding of these sounds was taken back; they are not on the sampler pad: 3." The pad keeps its two sounds. Once the record holds the marks of the .wav and .prm, the load can check the hidden files against them, finish the renames, and report "These sounds were completed: 3." A staging record may still be lying beside the real one, left from the rewrite with marks. The load should remove it too, so that SYS holds only global.ini afterwards.

The second state is a delete stopped while its files are being renamed to hidden names. If only the .wav has left its name, the pair is still recoverable, and the load should put it back: "These sounds were put back: 2." If both files have left their names, the user was already told that the next load finishes the delete, and the load must do so: "The deletion of these sounds was finished: 2." Both cases run from one loop over whether the .prm was hidden too. I check the sound count, 2 or 1, and that nothing hidden is left.

To build these records by hand I want a small helper. It makes the two steps of a pair: Create steps for sound 3 when adding, Remove steps for sound 2 when deleting, both in folder 001 of WAV_DATA and WAV_PRM. The hidden names come from ztplatform::temporaryName with index 0. A mark goes on a step only when there are bytes to mark. For an add these are the optional wav and prm passed in. For a delete they are read from the existing file. With no bytes passed, the same helper gives the "begun" record that does not yet know its files. I considered driving a real batch and stopping it mid-way instead. But the stop-at-every-write tests elsewhere already do that broadly, and they cannot aim at these exact states reliably. Writing the record and the hidden files directly is precise.

For the add test I begin the record through pj::begin on a pad anchored at the root. Then I write the hidden files myself and load again. Afterwards I stage the files again, write the full record to RECORD_NAME and the begun one to STAGING_NAME, and load once more. Here I check that 003.wav holds exactly the added bytes and that pj::recordPresent is false after the first load.

Edge cases to hold: hidden files found under a mark-less record are removed, not promoted. The take-back message names the sound number. A leftover staging record does not stop the finishing load. In both delete variants no hidden file survives.